On an open recordset with no rows, MoveFirst and MoveLast quietly do nothing while MoveNext and the bookmark refuse with "no current record". Callers cannot tell a real move from a non-move. An empty recordset should refuse every move the same way, whether the table is empty or a filter hides every row. It should stay at BOF and EOF and raise no move notification.

Separately, there is no way to pick the lock type, cursor type or cursor location before opening. Open also forgets any earlier choice. These should be settable while closed, honoured by an Open that leaves them unspecified, and refused while open.

Today MoveFirst on an empty view calls moveTo with -1, and MoveLast calls it with size minus one, which is also -1. Both quietly land nowhere. The existing empty-recordset test even relies on that: it calls MoveFirst and MoveLast and only checks that BOF and EOF still hold. MoveNext and getBookmark already raise NoCurrentRecord. The rule is inconsistent, and a caller that walks with MoveFirst cannot tell "nothing here" from "I moved". I want MoveFirst and MoveLast to check for an empty view first and raise NoCurrentRecord before moveTo is reached. That way moveTo, and the willMove/moveComplete pair it probably emits, never runs for them.

The test has to cover more than a table that was empty from the start. I build a one-row library and make it empty in two ways: deleting all Softwares rows through the connection, and setting a filter that matches nothing. Rows are held on the client, so after the delete the recordset may still count one row. In that case the test requeries before asserting RecordCount is 0. For each empty view I run all five operations: MoveFirst, MoveLast, MoveNext, MovePrevious and the bookmark. Each one must fail with NoCurrentRecord and leave BOF, EOF and PosUnknown intact. A moveComplete counter, connected after open, must stay at zero. I connect it after open because Open itself is about to emit a move onto the first row when there are rows, and that move is not what this test measures. The test closes the recordset between views when it is still open, so the second view starts fresh.

The second need is the cursor settings. Open currently overwrites lockType with LockReadOnly whenever LockUnspecified is passed, and there are no setters. I add setLockType, setCursorType and setCursorLocation, each guarded by a requireClosed helper. That helper is the NotAllowedOpen check that Open already does inline, so Open can share it. Open keeps the stored lock type unless an explicit one is passed, so an argument to Open still wins over an earlier choice. The cursor type is always forced to OpenStatic, because rows always live on the client. I considered keeping whatever cursor type was asked for, but reporting a dynamic cursor that behaves statically would mislead. CursorLocation is optional in the store. It reads as UseServer until set, and Open fills it from the connection only if nothing was chosen.

Edge cases: before any open the defaults should read LockReadOnly, OpenForwardOnly and UseServer. A choice must survive Close, so a closed recordset still reports LockBatchOptimistic, and a later setLockType takes effect on the next open. The lock choice also needs checking by behaviour, not just by the getter. After editing Path and moving on, read-only must fail with 3251, optimistic must write "Setup|C:\" to storage, and batch-optimistic must leave "Setup|D:\" stored until UpdateBatch.

The header comments need updating to say what Open now does with the unspecified values and with its initial move, and that MoveFirst and MoveLast raise on empty recordsets. The notification and Find tests in other files cover the first-row move offered with StatusCantDeny and the save before Find. The old lenient MoveFirst/MoveLast behaviour may be relied on elsewhere, for example by callers that reset to the first row unconditionally. That still needs a look.

The tests should pin down the full matrix of empty views times moves, with position and notification invariants. They should also pin down set-while-closed for all three settings, refusal with NotAllowedOpen for all three while open, the connection's location (probably UseClient in the fixture) when none is chosen, and persistence of a choice across Close.